The plugin tests hold each instance as a bare owned pointer and call its dispatcher member directly, the way no host ever does. Opcodes such as editor open, idle and close, program selection, chunk get and set, and mains changes therefore skip the path a real host takes. One MIDI test even builds its own instance and switches it on by hand. Every test should own its plugin the way a host would and send opcodes through that host-facing route. Direct calls should stay for methods a host calls directly.

Today the fixtures for the preset store, MIDI engine, chunks and editor hold a std::unique_ptr<VSTPlugin> from MakePlugin() and write plugin->dispatcher(...). That reaches the C++ member and bypasses the dispatch a host would use. The realtime test and the change-send test go further: they build a VSTPlugin with std::make_unique and a status int, then send effMainsChanged themselves. So each test decides for itself how an instance comes to life.

I want one small hosted wrapper that MakePlugin() returns. Its own dispatcher(...) forwards opcodes the way a host would, probably through the plugin's entry point rather than the member function. Its -> and * still reach the VSTPlugin, so setParameter, getProgram, PluginEditor() and processReplacing keep working unchanged, and host.Process takes *fresh. A static Make taking a host callback covers the realtime test, which needs QuietHost, not the harness callback. I could give VSTPlugin a public host-style entry instead, but that puts test needs into the plugin. A wrapper keeps the rule in one place.

The change is mechanical but reaches every test file that dispatches. Each plugin->dispatcher becomes plugin.dispatcher, and the hand-built instances are replaced. In the change-send test the manual mains-on call goes away. That relies on MakePlugin() already switching mains on, which I still need to confirm. The existing assertions then pin the behaviour: out-of-range effSetProgram values leave the program at 0, and effGetProgram returns 41. Chunk sizes must round-trip, editor rect and open/close must still embed the panel, and the realtime test must still count no allocations or locks while it dispatches through the wrapper.